In the Qt window program, the small option dialogs reached from the menus do not open as proper Qt dialogs. The standard option dialogs already have Qt dialog commands. The menu-driven ones should also show as Qt dialogs, bound to the current session, so menu entries work the same way in the GUI.

Right now runWindowProgram sets up the window, installs Qt's translation, and calls registerOptionDialogCommands(window). That is the only place Qt-side dialogs get registered before the optional project open and QApplication::exec(). The comment nearby says the window may replace the Process dialogs via MainWindow::setCommandHandler, so that hook is where GUI dialogs plug in. The menu dialogs have no such registration, so their menu entries probably fall back to non-Qt handling or do nothing. I'll add one more registration call next to the existing one, from a menu_dialogs header. It takes the window and the set of small option dialogs built from model.session(). Passing them in, rather than having the registration reach for global state, keeps the menu wiring separate from how the dialogs are built.

The call has to come before openProjectOnFirstPaint and show(), so the handlers exist by the time a project loads or the user opens a menu. I still need to check whether smallOptionDialogs holds a reference to the session. If it does, model must outlive the window loop, which seems true given its scope. I also need to check that these registrations don't clash with the ones registerOptionDialogCommands already installs for the same commands. A test should confirm that each menu command, once triggered, opens its Qt dialog and that the dialog's edits reach the session.